The goods-list test hard-codes the report menu as a single entry, "N175:商品采购汇总表". As more goods reports get windows, this breaks even though the menu is correct. The test should instead check that the menu lists exactly the goods reports that some window claims, with the purchase summary still first.

Today the test walks the actions of suipopReport and joins each one into "objectName:text", writing "-" for separators. It then expects the result to equal a one-element list holding N175 and its Chinese caption. That fits only while the purchase summary is the sole goods report with a window. The menu is probably built from whichever report keys have a claimant in WindowCatalogue. So every new report window would need the literal in the test edited, and a missing or extra entry would only show up as a plain mismatch against that fixed list.

I want the expectation to come from the catalogue itself. I'll go through the known goods report keys in menu order: N175, N176, N187, N188, N221, N255, N256, NReportStopXS and NReportNewSale. I keep the ones for which WindowCatalogue::claimant returns something, and compare that list with the non-separator action object names. Comparing the lists in order also checks the ordering. The claimed list is empty when no key has a claimant, so the comparison alone does not guarantee the menu has anything in it. The caption check on the first action's text does that, and it also keeps N175 pinned first. The code after it can keep triggering that first action.